The status CSV that the CLI writes has no timestamp, so a series of rows from repeated status calls cannot be lined up in time. Each status row should carry the moment it was read, in a form a spreadsheet or script can sort. Scripts that already read the existing columns must keep working.

Right now StatusCsvHeader and StatusCsvFields emit the device id, the readings and the four relay/operation pairs. The row ignores the `at` time that StatusCsvFields already receives. The log CSV is gaining a "Data e hora" column built by CsvDateTime from the shared csv helper. The status CSV should use the same header and the same formatter, so both files read their times alike. I'm putting the new column last rather than next to the id, so every column that scripts index today keeps its place.

Since I'm pulling in csv.h anyway, csvNumber should stop building its own QLocale with OmitGroupSeparator and call CsvNumber(tenths / 10.0, 1). That gives the log and status outputs one number format. Tests should pin down three things: the header ends with "Data e hora", the field count matches the header count, and the last field equals CsvDateTime(at). The CLI test should read the status CSV back with the new row parser.